The kriging helpers take the whole window State. That hides what each one actually reads and writes. The refusal check, the list of files in use, and the run object should each ask only for the parts of state they touch: the grids, the points, the kriging model and the maps. The window and the tests then need to pass those parts in place of the single State.

Right now krigingRefusal, krigingFilesInUse and KrigRun all take a State, and KrigRun holds it as a mutable State& s_. In fact the refusal check reads only AUXGRIDDATA[1] and the REGR/REGR_SD2 sizes. The run reads the grid 1 record, reads MINRES/MAXRES, reads REGR for the no-data test, and writes IMGMAPRESDELT/IMGMAPQVDELT, RESI and RESIVAR. None of that shows in the signatures. I am splitting the parameters into Grids, PointsState, KrigingModelState and MapsState. Only MapsState stays non-const, because only the maps are written. That makes the write set explicit. The other option, passing State as const with a few mutable fields, would hide it again. I am not changing behaviour.

In this window file, State apparently is all of those parts, so each call site passes its State once per parameter: EngineHost's file list, bttnKrigingClick's refusal check, and the KrigRun construction. The tests do the same with s or t repeated. The existing run tests should keep passing unchanged apart from how the run is constructed. That includes the fake three-by-two engine, the no-data handling, incomplete runs keeping earlier results, and results being replaced as a set. Any other caller of these functions still needs a look.